The summary printed by the benchmark's figures states the plain tunnel's goal as a median wall ratio of at most 1.30 against libpq. That is too loose and measures the wrong thing. The tunnel should be held to every round's ratio, taken over the server's CPU, staying within 1.10, and the printed goals should say so.

Right now print_figures ends its table with a goals line that groups tunnel with tunnel_tls under a wall ratio of at most 1.30. The comment that follows already says a median can hide rounds that are slow by turns. It says each round's own ratio, its engine fetch over the libpq fetch run right after it, is what a goal must hold for. It also says that on a shared machine the server's speed drifts, so wall time is judged over the server's CPU. The plain tunnel is where that per-round, CPU-normalized ratio applies, so the 1.30 median goal for it misstates what we check.

I keep 1.30 for tunnel_tls only. The tunnel gets its own clause: every round at or below 1.10, over the server's CPU, reported in the section below. The other goals (cpu <= 1.50, mem/direct <= 1.00, wall <= 1.10 for plain and tls) stay as they are. The per-round check further down should probably compare against that same 1.10, and that still needs a look.